The clickable banner pictures in the main window cannot be reached from the keyboard. Tab skips them, so someone without a mouse cannot follow them. The banner that is showing should take part in the window's keyboard order and respond like a link.

Today the keyboard-order test walks the list, the buttons, the tips check box and the two sliders, ending at button 9. That is all it expects, because a banner is a plain clickable label that never takes the focus. Since ClickablePicture now accepts Tab focus, draws a focus frame and treats Space or Enter as a click, the test has to follow. I add the banner as the last stop after button 9. Only one of the two banners is probably visible at a time, so I pick banner(1) if it is visible and otherwise banner(2), rather than hard-coding one.

The loop already skips the list and any disabled widget, so the banner just has to be enabled and focusable for the check to pass. The test should pin down that Tab from button 9 lands on the showing banner. Testing the key activation and the accessible link name probably belongs in a separate case.